On a slow frame, the pointer's move and a click can arrive together before the buttons are next updated. The click should then press the button the pointer was over when the button went down, and in that same frame. It should not press a button that was only created in that frame. Today a fast click on a laggy frame can land in the wrong place or be lost.

The button test suite already covers clicks that started outside a button and disabled buttons. It has nothing for a move and a press that both come within one frame. The input layer is probably gaining a per-press record of where each mouse button went down, kept until the frame that counts it. That would be GetPressCursor, which moves forward with EndInputFrame. The button system should read that spot instead of the cursor at frame time. I want a GL-level test that pins down the user-visible result. The pointer starts away at 5,4 and is moved to 0.5,0.2. A press and release come in before the next Frame. After it, the button must read Pressed and Presses() must be 1.

The second half covers a limit. Say the pointer is already away and the click comes in the same frame that a new VolumePlus entity is added with bounds 20,20, which likely covers the pointer. That button must stay Active, and the press count must stay at 1. This stops a click from being handed to a button the player never saw. I drive it through the fixture's HandleMouseButtonEvent with no position given. The helper probably passes the cursor last set by MouseAt, and that still needs a check.